The SQL builder tests pin the exact text of the insert statement for a new agenda, one long literal. Any harmless rewording of that statement breaks the test even when the stored row is unchanged. They also still cover SqlServicioBaremo, a builder that nothing needs any more and that is being dropped from the header and source. The tests should check what a new agenda actually holds in the database: no open days and half-hour morning and afternoon slots. They should no longer refer to the retired builder.

TextsAsTheWindowsExpectThem currently compares SqlInsertAgenda(5) against a full literal. That literal lists twenty-two columns: the id, the seven dayN flags set to 0, and the dNmint and dNtint slot lengths set to '30'. It also checks the tail of the SqlServicioBaremo text, including the quote doubling in 'A''B'. SqlServicioBaremo is leaving the header and its implementation, so that expectation has to go or the test stops compiling. The full insert literal only proves spelling. What matters is the row it leaves behind.

AgendasFollowAccessRowsOnARealDatabase already runs SqlInsertAgenda for ids 1 through 4 against a real database. That is the natural place to read a row back. After the inserts I open agendas for id 4 and check that DIA1 and DIA7 together read "00" and that D1MINT, D7MINT, D1TINT and D7TINT each read "30". I stream the field name into each slot expectation so a failure names the column. Checking the first and last day covers both ends of the numbered columns without restating all twenty-two. The rest of that test, which reads names through SqlAgendasUsuario, keeps using the same query object afterwards. It reopens it through OpenQuery, so reusing q first is probably fine, but it is worth confirming that the reopen resets it.

The remaining string checks stay as they are: the SqlAgendasUsuario ending and access clause, and both SqlCopago forms. Those texts are short and their shape is the point. The quoting behaviour that the baremo check covered indirectly is probably exercised elsewhere through QuotedStr users. That still needs a look, so the quoting behaviour is not left untested.